The definition-domain step gives no usable answer for functions with an exponential factor, such as x*2^x or x*exp(1/x). It should state that the exponent is defined everywhere, or that the gaps are exactly the zeros of the exponent's denominators. Combined with an outer denominator, every reported gap must be a point where the function has no value. Logarithms should still get the undetermined answer.

The classification test maps each input to the sentence the domain step should print. Today it covers rational functions (1/x), the absolute value, and ln(x), which falls back to Unbestimmt because it has no normal form of a known kind. Exponential products probably end up in that same fallback now. The wanted result is two new sentences: "Der Exponent ist überall definiert." for a polynomial exponent like in x*2^x, and "Die Definitionslücken sind genau die Nullstellen der Nenner des Exponenten " for a rational exponent like in x*exp(1/x). ln(x) must keep its undetermined answer, so the extension must not widen the fallback cases.

I'll pin both sentences as new rows in the existing table rather than writing a separate test. The stronger check goes into LueckenSindStellenOhneWert, which runs the step headlessly and compares the gaps against the sample-grid points without value. For that I'll use (x^2-1)*2^(1/(x-2))/(x+3). It mixes a gap from the exponent's denominator at 2 with one from the outer denominator at -3. The zeros of x^2-1 at ±1 must not be reported. If the gap list is incomplete, D must not be stated. The domain logic that produces these results still needs to be written or checked.